Several statements in the details code and its tests run past the project's line-length limit or pack two statements onto one line. One example is the ListSession built in FilesWindow, whose arguments spill onto a second line. The source should be reformatted to the usual width so it reads cleanly and passes the formatter, with no change in behaviour.

In FilesWindow the survey::ListSession is built inline. Its last argument is static_cast<int16_t>(f.FileRowCount), and the cast makes the initializer too long for one line, so it wraps awkwardly. The same construct appears in ExtensionWindow. Other files have lines that are too long or crowd several statements together, such as the ForEachFile lambdas, the KitSortArray comparators, the one-line if/else, the combined case labels and the single-line for loops in the tests. None of these is a bug. It is all layout.

In FilesWindow I'll hoist the cast into a local const count, the same way lines is already computed just above it. The ListSession then fits on one line and the argument order stays the same. This reads better than simply rewrapping the cast. I'll handle ExtensionWindow identically so the two windows stay parallel. Everything else gets formatter-style wrapping or braces, apart from a local Names alias in one test. The existing tests should keep passing unchanged. No new test is needed.